The abstract database engine interface still carries a SQLite-only way to get the raw connection. That ties every engine, including the Postgres one, to SQLite. The raw connection should stay reachable where it is truly needed, namely reading a file as SQLite to move it onto a server and comparing against plain SQLite in tests and the benchmark. The shared interface should stop knowing about SQLite.

Today Engine declares a virtual SqliteHandle() and forward-declares struct sqlite3 in its header. So the interface every dialect implements speaks of SQLite, and a Postgres engine has to answer it with nothing useful. Database::Handle() reaches the connection through that virtual. I am taking it off the interface. SqliteEngine keeps a plain Handle() accessor, and this SQLite header gets a free function, SqliteHandleOf(Engine&), which returns the connection for an SQLite engine and nullptr for any other. That means moving the sqlite3 forward declaration here, since LookUpColumn already takes a sqlite3*. Database::Handle() then calls SqliteHandleOf.

The definition probably tests whether the engine is a SqliteEngine, by a downcast, and returns nullptr otherwise. Any other caller of SqliteHandle() still needs a look. A test should check that an SQLite engine gives back its live connection and that a non-SQLite engine gives nullptr.